The test sources have drifted from the project's clang-format style. Include order is off in places, some calls and initializer tables are wrapped or aligned by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces noise. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

In the ptimer test the includes list "toolstest.h" ahead of "menubar/menubar1.h" and "tools/ptimer.h". The formatter sorts that block alphabetically, so the local header belongs last. The INSTANTIATE_TEST_SUITE_P call for PtimerReadoutTest aligns its arguments under the opening parenthesis. The formatter would instead break right after the macro name, indent the arguments by four, and repack the Readout values. That puts the 10 * 3600 and 100 * 3600 entries on one line. I'll take the formatter's layout exactly rather than tweak it by hand. Any hand-tuning would just be undone on the next run.

The same thing happens in other test files. The Snapping BandEdges instantiation gets the same break-after-name shape. The tempo name table and the chained ternary picking PushButton5 through PushButton2 get their column padding realigned. A long MouseUp lambda in the controls test gets split into a braced body. Nothing should change in meaning: the same parameter values, the same order, the same name generator that returns std::to_string of firings, and the same expectations. The check is that the formatter reports nothing further on these files and that the suite still builds and passes, with unchanged test names.